The server's engines and the web interface each decide on their own what text to send in "setoption ... value" for a stored option value. The two can disagree, for example on how a fractional number is written. I want one set of rules in the chess core, used by the server and exposed to the interface, so that every engine gets the same text for the same setting.

Today normaliseValue works straight on a boost::json value. It skips buttons, turns checks into "true" or "false", rounds spins and clamps them to their bounds, and accepts a combo value only when the engine offers it. Any other number it writes with json::serialize, which probably does not give the short plain form an engine expects for a double, such as "0.5". The interface likely has its own copy of these rules, which can drift. So I move the rules into the chess core as uciOptionValue over a small variant of none, bool, double or string. I keep it free of JSON so both the server and the Emscripten binding can feed it. Numbers are written with to_chars in their shortest form. normaliseValue then only maps JSON to the variant: strings, bools and numbers directly, null to none, and anything else serialized as text.

There are edge cases to keep. A spin rounded from -0.4 must be sent as "0", not "-0", so I add 0.0 before writing it. A flag given to a spin yields nothing. For a check, only true or the text "true" counts as on. The header comment needs updating. A table-driven test should pin each option kind, values out of bounds, text that is not a number, and options the engine did not announce.